When two workstations import into one archive at the same time and both files list the same agent that is not yet in the archive, that agent can end up created twice, under two numbers. New payees are already protected from this; new agents are not. Each agent should be created once, whichever workstation gets there first, with no gaps in the numbering. A line that cannot get its turn in time should be skipped and reported. Also, the same key used for an agent and for a payee must not block each other.

Today `ImportAgentRecord` loops over numbering attempts. On each pass it calls `FindAgent`; when nothing is found it takes `NextNumber("9999")` and lets `LockAgent(true)` create the record. The retry covers only a collision on the number. If another workstation took that number (answers 5, 84 or 0), the line is numbered again. Nothing covers a collision on the agent's key. Two workstations can each fail to find the same new agent, pick different numbers and both insert it. Payees already avoid this: `ImportPayeeRecord` takes `LockNewPayee` on the record key, looks again, and creates the payee only if it is still missing. The lock waits up to `kPayeeLockWaitMs` (10000 ms), polls every 20 ms, and reports the last refusal with message 95255 and the holder.

The natural fix is to give agents the same guard, so I generalise the payee lock into `LockNewRecordKey(table)` and `UnlockNewRecordKey(table)` and rename the wait constants to `kNewKeyLockWaitMs` and `kNewKeyLockPollMs`. I could reuse the payee's lock key as it is, but its key is just the record key. An agent and a payee can share the same 17-character key. The agent's own operation lock is on its number, and the catalogue may lock the agent table as its "declaration". So I suffix the record key with "-T" and the table in three digits (`NewRecordLockKey`). The guard then names neither the agent's lock nor the other table's guard. This renames the payee's lock file as well, from `...-<key>.ope` to `...-<key>-T004.ope`, and the agent's becomes `CER2023-001-<key>-T001.ope`.

`ImportAgentRecord` becomes a short function. It calls `FindAgent` once and calls `Display` once. It updates the agent when one is found. Otherwise it takes the guard, looks again, and then either updates the agent or calls a new `CreateAgent`, and releases the guard afterwards. `CreateAgent` keeps the old numbering loop. Because the lookup was just done under the guard, it calls `FindAgent` again only on attempts after the first. A workstation that bypasses the guard could still create the agent in between, and that check covers it. If the guard is refused, the line is skipped with `SkipReason::kLockRefused`, exactly as for payees.

There are edge cases. The refusal message must appear once, not on every poll. A line waits while the guard is held briefly and is skipped only when the hold outlasts the wait. Holding the agent guard must not stop a payee with the same key from being created, and the reverse must hold too. Income lines for a shared agent can find that agent locked by the other workstation. Those lines are skipped as "lock refused" rather than stored twice or lost silently. No lock files should remain after both runs.

For tests, I replace the payee-only waiting test with one that runs over both kinds. Each case holds two key locks, releases one after a while and keeps the other past the wait. It checks the summary ("1 created, 0 updated", "1 skipped: 1 lock refused"), a single refusal naming the suffixed key and "Anna Neri", and one stored record numbered 1. It also feeds the other kind of record under the held key and expects it to go in.

I also add a stress test with two workstations. Each has 30 agents of its own and 60 shared new agents, interleaved, plus its own payees and one income line per agent, with each income line naming one of that workstation's own payees. It asserts the following:
- every agent exists exactly once, numbered without gaps;
- the created counts of the two runs add up to the total;
- each own agent has exactly its own income line;
- each shared agent has at most one income line from each workstation, with progressives 1…n;
- stored shared income plus refused lines equals 120;
- no lock files remain.